The pro-forma document kind code "FPRO" is spelled out as a literal string in several checks in the document-saving logic. A single shared definition should be used everywhere instead, so the checks cannot drift apart or pick up a typo. Behaviour must not change.

Right now `zProFormy` compares `req.zrodloInddok` against `QStringLiteral("FPRO")`, and `look` compares `stored.inddok` against the same literal when deciding whether an edited pro-forma was already invoiced and so sets `out.zafakturowana`. Repeating the literal invites a misspelling in one spot that would quietly break pro-forma detection. I'll point both sites at a shared constant, `kFpro`, holding the same text. It probably belongs beside the other document-kind definitions, perhaps near `isCorrectionKind`. Where it lives still needs a look, so it doesn't end up defined twice. Any other bare "FPRO" in this file or nearby should probably switch over too.

This is behaviour-neutral, so no new logic is needed. A test should pin down that a save request with source kind FPRO and a non-empty `zrodloNumer` still counts as coming from a pro-forma, unless it is a correction kind. It should also check that editing a stored FPRO still takes the invoiced check.